Bulk inserts through the record manager need every record in memory at once: the caller passes a full vector of strings, and each one is turned into a stored record with its collation forms before anything is written. Loading a large import file can therefore use memory in proportion to the file. I want records to be handed over one at a time, so that a load of any size needs only one record's memory. It must still be all-or-nothing in one transaction, and it must still report which record stopped it. The existing vector insert must keep its current results.

At present `InsertRecords` holds the call mutex, finds the open file and refuses snapshots. It then builds a `std::vector<NewRecord>` the size of the input. For each string it builds a throwaway `Call` and runs `NewRecordOf`, which checks the length and fills in the data and collations. Only after that does it call `InsertAll`. So both the caller's strings and a full converted copy with collation forms are alive together. That is the root of the memory cost. The storage side also takes a whole vector, so the fix has to run down through `StoredFile`.

Storage is getting a pull interface: `InsertFrom` takes a `NewRecordSource`, and `InsertAll` becomes a plain wrapper. On the record-manager side I add a `RecordSource` that yields raw bytes and an `InsertRecordsFrom` entry point. Between the two sits an adapter, `CollatingSource`. It checks each record's length against `definition.record_length`, copies the bytes into a single reused `NewRecord`, and computes `CollationForm(definition, key, KeyValue(...))` for each key. `collations` is sized once in the constructor. I could have kept routing through `NewRecordOf` with a fake `Call`, but that struct exists to serve the call interface. Working from the definition directly is plainer and keeps the work to one record at a time.

Reporting the index takes some care. When the adapter refuses a record for its length, it returns `kRmInvalidRecordLength` as a source status. The storage treats that like any other source status: it undoes the insert and leaves `*failed` at `kNoFailedRecord`. So the adapter remembers the index it refused (`given_` at that moment), and `InsertRecordsFrom` lays that over the storage's answer. A status from the caller's own source, such as the CSV importer's `kRmInvalidOperation` for a bad row, leaves `*failed` at SIZE_MAX. That is the header's promise, and the importer works out its own line number for it.

`InsertRecords` becomes a small vector-backed source over `InsertRecordsFrom`, but two old behaviours need keeping. First, `*failed` was `records.size()` when no single record stopped the insert, so I map `kNoFailedRecord` back to that. Second, the old code converted everything before inserting anything. A wrong length anywhere therefore won over a duplicate key earlier in the list. Streaming would reverse that order. So for records already at hand I first check every length against the open file's record length, read under its own brief lock by `OpenRecordLength`. If no file is open, that check is skipped and `InsertRecordsFrom` returns `kRmFileNotOpen` as before.

`InsertRecordsFrom` holds `CallMutex` for the whole insert, and the source's `Next` runs inside it. A source that calls back into the record manager would deadlock, which the header comment warns against. `SqliteFile::InsertFrom` now counts records as they come, returns the first non-OK source status other than `kRmEndOfFile`, and keeps the `INT_MAX` guard before `AddToCount` on the final count. Any other `StoredFile` backends probably need the same `InsertFrom` override, and the non-virtual `InsertAll` needs a definition that adapts a vector; both still need a look.

Tests should pin down several things. A streamed insert commits all records or none. A wrong-length record at index i yields `kRmInvalidRecordLength`, `*failed == i`, and no rows written. A source that returns its own error undoes the insert and leaves `*failed` at SIZE_MAX. A duplicate key reports its index. For `InsertRecords`, success still yields `records.size()`, and a wrong length still wins over an earlier duplicate key.